The console driver has no way to exercise the new Cloud tab. A user needs two things from it. One is to pull a table down past its top so the cloud folder list refreshes. The other is to store user-default strings, such as the cloud services' addresses and client ids, before the tab first shows. Without these, the cloud flows cannot be scripted or tested from the console.

Today the Command struct's Verb enum stops at LockScreen, Help and Quit. Nothing triggers pull-to-refresh, and nothing writes to the user defaults. The cloud session list reads its service URLs and client ids once, when the Cloud tab first shows, so a script has to seed them before that happens. I am adding two verbs, Pull and DefaultsWrite, listed before Help so that help and quit stay last. I am also extending kCommandHelp so that help describes both verbs.

For defaults-write I reuse the existing `text` field as the key. I add one new `stored` field for the value, which avoids a dedicated key field. Both arguments must be quoted, since values like URLs can contain spaces. Pull takes no arguments. It is a touch, so the runner should refuse it while the app is in the background, as it does for the other touch verbs.

The parser tests should pin down several cases:
- "pull down" is rejected.
- A missing or unquoted argument to defaults-write is rejected.
- A third argument to defaults-write is rejected.
- A key with a URL value that contains a space comes back unchanged in `text` and `stored`.